The "Bildanpassungen" page has no controls yet. It holds the settings it is given and returns them unchanged, so users cannot view or edit the image adjustments. These are quality, output size, colouring and the watermark. The page should show four sub-pages behind a strip of tabs, with one control for each adjustment field. The quality and colouring sub-pages should show a before/after preview of the test picture, converted the way a run would convert it. Loading settings onto the page and reading them back must still agree, since profiles and runs depend on both.

Today AdjustmentsPage is a placeholder. Its constructor sets the object name, turns on background fill and loads the logo watermark picture. ApplyConversion stores a clamped copy of the settings in settings_, and BuildConversion presumably hands that copy back. Nothing on screen reflects the adjustments, and nothing the user does can change them. The page already emits settingsChanged and already exposes RefreshAdjustmentsPage and WatermarkBitmap, so the window's wiring exists. Only the content is missing.

I plan to drop settings_ and have the controls be the single store of the values. ApplyConversion will push each field onto its widget, and BuildConversion will read each field back. A Conversion() convenience will return a fresh ConversionSettings. The profiles page needs this, because its Host asks the window for the current settings. I could keep a cached copy and sync it on every edit, but then there would be two sources of truth. The pair exists precisely so that the controls are authoritative. A few panels hold values that no Qt widget stores: the own colouring colour, the watermark font and the watermark picture's file name. These stay as plain members, initialised to kNoColour, DefaultWatermarkFont() and empty.

The layout has a strip of tab panels (subTabs_, with a line under the selected one in kSubTabColour) and four sub-pages built by separate Build*Page helpers. There are five percent bars: quality, size, sepia, own colour and watermark transparency. Each bar sits in a frame whose tag is a multiple of ten, and its "-" and "+" step panels find their bar through that frame tag. BarIndex divides by ten, so bars_ is a plain array of five. This keeps one StepPercentBar slot for every step panel instead of ten lambdas. The size, colouring and watermark mode choices each go into an exclusive group. Own width and height become line edits with a digits-only key filter. Watermark margins use up-down controls, and position uses a button group. Choosing the own colour, the font or the watermark picture needs dialogs, so the constructor now takes the window's WindowDialogs. Callers have to pass it, and the window's construction of the page needs a look.

Applying settings must not fire settingsChanged for every control it touches. The line edits and the scale combo text signals are blocked while ApplyConversion writes them. The bars and groups probably need the same care, so I should check whether their setters emit signals. Values are clamped with ClampToControlRanges before being applied. An out-of-range quality or scale index from an old profile then lands on a valid position instead of an invalid one. At start-up the constructor applies default settings and selects Panel_Bildqualitaet, so the page never shows without a chosen sub-page.

The previews decode the built-in test picture once into testPicture_ and convert it to a QImage for the "original" views. RefreshQualityPreview and RefreshColouringPreview should re-run the same conversion a batch entry gets, which is why the batch preparation and JPEG output code come in. That keeps the preview honest about what a run produces. The font panel's caption is capped at kLargestPanelPoints (12) so a large watermark font does not overflow the panel.

A test should pin down the round trip. Apply a non-default ConversionSettings, call Conversion(), and expect equality for every field, including the own colour and font, which live outside the widgets. Out-of-range input should come back clamped. Applying settings should emit no settingsChanged, while a step on a "+" panel should move the matching bar by one and emit it.